ResultFolder writes each result through an unnamed temporary first. The fallback for file systems without unnamed files, which uses named temporaries, never runs in tests on a normal file system, so its naming, replacing and permission behaviour goes unverified. Tests need a way to exercise that path.

Today Write always starts with openat on "." using O_TMPFILE, opening a file with mode 0666 less the umask. WriteNamed exists for the case where that is unavailable, but on a normal file system the unnamed path succeeds, so WriteNamed is probably never reached in tests. I could try to fake an O_TMPFILE failure, but that depends on the kernel and the file system. A constructor flag is simpler. It is explicit, with a default of true so existing callers behave as before, and it is stored in m_unnamedFirst. When it is false, Write returns WriteNamed directly.

The test for names up to the limit becomes a loop over both settings. Each pass recreates the output folder and checks several things. A 255-character name and "r.txt" are written twice, and each ends up with the second contents. A 256-character name fails. Only the two final names remain, so no temporary is left behind. r.txt has 0644 permissions under a 022 umask, which is why the umask is restored only after the loop.